In the contact input dialog, a Volume Up / Volume Down pair that straddles a page boundary behaves as if it had no partner. If pin 8 is Volume Up and pin 9 on the next page is Volume Down, changing pin 8's side or channel leaves pin 9 untouched. Clearing Volume Up on a page's last row also leaves the next page's Volume Down stranded. Such pairs can come back from a unit, so they should stay in step like any other pair. Separately, none of the dialogs' popup menus has keyboard mnemonics, so they cannot be driven from the keyboard.

Today `SyncPartner` in `CContactInDlg` finds a partner by row. A Volume Up looks at `row + 1`, a Volume Down at `row - 1`, and the result goes through `PinOf`. `PinOf` returns a negative value for rows that fall off the current page. The old comment says so directly: words before the first pin and after the last pin of a page "belong to no pair." `ChooseFunction` does the same thing when a Volume Up is cleared. It computes `next` as `PinOf(row + 1)`, so on a page's last row nothing gets freed. The data model does not stop a unit from reporting Volume Up on pin 8 and Volume Down on pin 9, so the dialog is ignoring a real pair.

I'll work in pin numbers instead of rows. The partner is `PinOf(row) + step`, where step is +1 for Volume Up and −1 for Volume Down. I then check that the result is a real pin with `IsPin`. That covers pin 1, which has nothing before it, and the last pin of the last page. Redisplaying `row + step` should be harmless when that row is off the visible page, but I still need to confirm that `ShowRow` ignores such rows. The cleanup in `ChooseFunction` changes the same way, to `PinOf(row) + 1`.

Creating new pairs is a separate matter, and I want to keep it page-local. The menu should still refuse to turn a page's last row into Volume Up. Otherwise the user would be pairing with a pin they cannot see. So the availability check stays row-based, using `PinOf(row + 1)`. I'm moving it into a `VolumeAllowed(row)` helper so that `BuildFunctionMenu` and `ChooseFunction` share one rule and cannot drift apart. `ChooseFunction` keeps refusing Volume Up where it isn't allowed and keeps refusing to change a Volume Down pin. The asymmetry is intended: existing pairs reach across pages, new ones don't.

For mnemonics, the fixed labels get `&` markers. The output dialog has clashes to resolve: "Make" and "Memory" both start with M, and "Channel" and "Contact" both start with C. I'm giving them "M&ake" and "C&ontact Input". Numbered items need a scheme that holds past nine. A `MenuNumber(n)` helper will give "&n" for n below 10 and "n(&X)" from 10 upward, counting letters from A. That makes Memory 10 "(&A)", Memory 16 "(&G)" and Contact Input 24 "(&O)". The slot label becomes "SLOT %1", and any existing translations of these strings will need updating.

The existing test `PairingStaysInsideThePageAndTheWords` asserts the old isolation, so it has to be rewritten. I'll make pin 9 a Volume Down. The test should show that setting side 1 and channel 4 on pin 8 copies them to pin 9, and that pin 1 still has no predecessor. On page two it should show that changing the channel of the first row, which is a Volume Down, writes back to pin 8. It should also show that clearing Volume Up on the last row frees pin 17 back to zero. It should keep the check that the last row's Volume item is disabled.

I also want a test of the menus as users see them. It will click each button, grab `QApplication::activePopupWidget()`, and list the texts with the checked item marked. That covers the function menus of both dialogs, the memory, line, slot, control and side menus, and the edge numbers 1, 9, 10, 16 and 24. It needs the `QApplication` include.